The PawnIO driver check test compares the files it was asked about against the result of the code under test's own file-list function, so it can never catch a wrong path or wrong order. The test should pin the expected driver paths and their order on its own.

Right now, when at least two checks run, StopsAtTheFirstTestThatFindsIt asserts that files_asked equals pawnio_driver_files(). That is circular. If someone drops a path, misspells one, or reorders the list, both sides of the comparison change together and the test still passes. The powershell_argv expectation is already written out literally in the test file, so the file list should follow the same pattern.

I'll add a driver_files vector next to powershell_argv, with a comment saying the order is the one the check looks in. It holds the Program Files and Program Files (x86) PawnIO.sys paths, then the System32 drivers path in three casings: PawnIO.sys, pawnio.sys and PAWNIO.SYS. Raw string literals avoid escaping the backslashes. The assertion then compares files_asked against this literal list, so any change to the real list has to update the test on purpose. The c.runs >= 2 guard stays as it is. Other uses of pawnio_driver_files elsewhere probably don't need to change, but it's worth a look.